The text-placement sources no longer match the project's formatting style. Several calls to the shared text helper run past the column limit, while some signatures and declarations break early and leave short, uneven lines. There is also a stray blank line at the top of the namespace. The same drift shows up in the matching header, in the label helper's declaration and in the protocol field tables. I want these files to read as the formatter would produce them, so that a format check passes and later reviews show only real edits, not whitespace noise. Behaviour must not change.

Right now the file behaves correctly but is laid out inconsistently. Each of the four public entry points forwards to the anonymous-namespace helper `text_request` with a long argument list: `txdfpi`, `txdfpi_ex`, `tndfpi` and `txdfp3`. Those forwarding calls put `characters` on the first line, which pushes them past the column limit the rest of the code follows, probably 120 columns judging from the widest lines that remain. Elsewhere the problem runs the other way. The signatures of `text_request`, `txdfpi_ex` and `tndfpi` break well before the limit, leaving ragged continuation lines. An extra blank line also sits between the opening of `vornel::client` and the anonymous namespace.

The cause is probably hand-wrapping and renames done without re-running the formatter. For example, qualifying the codes as `protocol::kPlaceText...` lengthens each call. The fix is to apply the project's formatter configuration instead of nudging individual lines by eye. Hand-editing just the long calls would fix the overflow but leave the underfilled signatures, and the next automated pass would rewrite them anyway. Running the tool once over the affected files lets the result settle and stay put.

Because this is whitespace only, I need to check that nothing semantic moves during reflow. Argument order in every `text_request` call stays the same. `txdfpi_ex` still builds its `ExtendedArguments` from `option`, `block`, `byte`, `low`, `high`, `element` and `size`, in that order. The trailing `const double* matrix = nullptr` default on `text_request` has to survive the rejoin, since only `txdfp3` passes a matrix. Parameter names and types in the definitions must still match the header declarations.

The change cannot stop at this file. The header declaring these functions and their line and ellipse siblings (`lsdfpi_ex`, `cudfpi_ex`, `eldfpi`, `eldfp3`) needs the same reflow, or the definitions and declarations will drift apart visually. The `elm_label` declaration has parameters crammed past the limit and needs repacking. In the protocol layout header, `ExtendedTail::store_size` has a one-line `if`/`else` that the formatter wants split onto separate lines. The `TextFields` constants such as `kTextExFields` and `kTextNodeFields` will come out as one initializer per line. That layout is tall and arguably uglier than the hand-packed version. I could shorten it with formatter-off markers or by reshaping the initializers, but that means fighting the tool for cosmetic gain. Taking its output keeps future passes stable.

There are a few edge cases to watch. The `padded` one-liner and other short helpers in that header should be left as the formatter leaves them. The comment above `store_size` about clamping to 0–32767 must stay attached to the function. The clamp itself is untouched; only its line breaks change. Nothing in the text path should change status handling, including the 2D/3D guards at the top of `text_request` that return through `set_status`.

For verification, the key check is that running the formatter in check mode over these files reports no differences afterward. The build should produce the same objects, and the existing tests for text, node and 3D text placement should pass unchanged. If a test asserts request byte offsets from the `TextFields` tables, such as 140/131, 158/147 or 148/138, it is a useful guard that reflowing those initializers changed no values.